The same small helpers are written out in several places. The S-record writer has its own loop that reads a device until a block fills. The image inspector and the converter each format numbers as hex text in their own way. Each of these should exist once and be shared, so that fixes and behaviour stay the same everywhere they are used.

In the S-record writer, `WriteSRecords` calls a file-local `readBlock`. It loops on `device->read` until the buffer is full, stops when a read returns 0, and returns -1 when a read fails. The image-reading code already declares a `ReadUpTo` that promises the same thing: the count read, or -1 on a read error. So there are two copies of one loop. I am moving `ReadUpTo` into its own small header under image so the writer can include it without pulling in the inspection API. Then I drop `readBlock` and call `ReadUpTo`, casting the `QByteArray` data to `quint8*`. The `n < 0` path still maps to `ImageReadFailed`, and the `n == 0` path still ends the loop.

The hex helpers get the same treatment. They move into a shared hextext header, and `hexDigits`/`hex16`/`hex32` become calls to the shared ones. Any other callers of the old inspection-header declaration still need a look. A test should check that a short read at end of device yields a final partial record, and that a failing device reports `ImageReadFailed`.